Our value-parameterised GoogleTest suites show up in test output and CI reports with bare index suffixes such as MonoBassTest/0 or DuckTest/3. When one fails, nobody can tell which case broke without counting entries in the Values list, and filtering with --gtest_filter by index is fragile. The same problem runs across the engine, editor, pattern and host test files. I want every instantiated suite to get readable, stable case names built from the values that tell the cases apart: a frequency with its unit, a kick level, a lane name, a transport state. That way a red test says what it was testing.

Today each INSTANTIATE_TEST_SUITE_P in this engine test file passes only the generator. GoogleTest then falls back to numeric suffixes. MonoBassTest runs four frequencies, DuckTest runs six kick-level combinations, CrackleRateTest runs three sample rates and RecorderFeedTest runs three transport cases, and all of them come out as /0, /1 and so on. The comments next to the values already say what each case means ("practically mono", "right bus is no key", "stopped record noise"), but none of that reaches the test name.

GoogleTest takes an optional fourth argument, a name generator that receives a TestParamInfo. Writing a raw lambda over info.param in every file would repeat the same boilerplate, and it would also have to deal with the fact that test names may only hold alphanumerics and underscores. A value like 0.824f, -0.3f or 44100.0 would otherwise give a '.' or '-' that GoogleTest rejects. So I'm relying on a small shared test header, CaseName.h. It provides virltest::named, which wraps a callable on the parameter (or a member pointer, as the editor suite uses with &DefaultCase::where) into a GoogleTest name generator. It also provides virltest::caseName, which joins a variadic mix of numbers and strings into a single identifier. The same helper goes into the other suites at the same time, including the editor scaling and knob tests, scale snapping, the LV2 lane solo, and the mutation and generation suites, which name lanes from vl::laneName. The include sits after the project headers in each file.

For this file the names follow what the reader cares about. MonoCase is named by c.hz with an "Hz" unit. DuckCase uses "kickL", the left level, then "_R" and the right level, because the right bus is the case that shows it is no key. CrackleRateTest takes a plain double and names it by rate plus "Hz". FeedCase is named "playing" or "stopped" followed by "_skiva" and the amount. I leave FeedCase's third field out because it is the expected result and not an input.

Uniqueness needs care, since GoogleTest fails registration if two instances share a name. In DuckTest, 0.3f and -0.3f have to come out distinct. That depends on how caseName renders a sign and a decimal point, for example a prefix like "minus" or "m" and a "p" or "_" for the point, and I need to check its sanitising does that and does not simply drop the characters. The kick pairs (0,0) and (0,0.5) differ only in the right level, which is why both levels are in the name. The FeedCase names stopped_skiva0 and stopped_skiva1 differ by amount, and the frequencies and rates are all distinct. Float formatting also has to be stable. 0.1f must not turn into a long tail like 0.100000001, so caseName probably rounds or uses a shortest representation, and that is worth confirming.

The values lists themselves stay the same. Adding the argument reflows a couple of calls, DuckTest for instance, and I keep the trailing comments on the right entries. Nothing else in the file changes, and no test logic or expectation moves.

The tests for this are the suites themselves. They must still register and run with the same number of cases, and listing them should show names such as MonoBassTest.…/40Hz in place of /0. If two names collide or contain an illegal character, GoogleTest reports it at startup, and that failure is the main thing a run should pin down. A small direct test of caseName covering negatives, decimals and joined strings would be a useful addition in the helper's own test file.